The kennel main window and the invoicing main window each build the same frame furniture by hand: the grey-to-green wallpaper, the left dock that hosts the side bar and tells other windows where it sits, the four status-bar zones, and the helpers that register menu commands by name. The two copies have already drifted apart. Invoicing registers sub-menus even when they have no name, and kennel does not. I want one shared definition used by both frames, so they look and behave the same and a fix only has to be made once.

Today the constructor of FenetrePrincipale builds everything inline. It makes a central widget named "fond" with a linear-gradient stylesheet. It creates a QDockWidget named "MenuGauche" with no features, an empty title bar and a placeholder widget, and docks it on the left. It registers a program-frame callback with rt::win::setProgramFrame. It creates four QLabels named zone1 to zone4, adding the first to the status bar with stretch 1 and the rest as permanent widgets. The ajouter and sousMenu methods create the action or menu, set its object name and status tip, and insert it into commandes_. FenetreFacturation has nearly the same code, and its side-bar procedure carries its own copy of the side-bar window class as well.

The cause of the trouble is plain duplication, and the copies already differ. Kennel's sousMenu only sets the object name and records the menu action when nom is not empty. The invoicing copy does this unconditionally, so it may insert an empty key into commandes_. The program-frame callback also carries a subtle rule: it returns an empty QRect when the dock is hidden, and it takes the larger of the dock's width and its size hint's width, because the bar may not have reached its width when a window opens. That rule must not be lost in either frame.

I am moving these pieces into a common frame header. poserFond sets the wallpaper. installerHoteBarre creates the dock, registers the frame rectangle and returns the dock so that dock_ stays assigned. installerZonesEtat fills the zones_ array. ajouterCommande takes commandes_, and ajouterMenu takes commandes_ and the frame. I am using free functions rather than a shared base window class. The two frames differ in other ways: kennel sets a window title and applies a developer rule that invoicing lacks. Free functions let each constructor keep its own order of calls and the accessors it already has, such as zoneEtat and hoteMenuGauche, without reshaping the class hierarchy. ajouterMenu should keep kennel's behaviour of skipping registration for an empty name. Invoicing then probably gains that fix, and I should confirm no invoicing code relies on an empty entry.

The same extraction goes on in the side-bar procedures of both programs. The hand-written side-bar window classes give way to a common side-bar window that takes the minimum-width factor, 140 for kennel and 130 for invoicing, and a shared runner that docks into the frame's host when there is one, or restores and saves its placement in the given ini otherwise. Any includes that the constructor no longer needs, such as QDockWidget or QLabel, may be droppable later, but I should check what the rest of the file still uses before removing them.

A test should pin down the observable frame. The central widget is named "fond". A left dock named "MenuGauche" exists and is returned. The status bar holds zone1 with stretch and zone2 to zone4 as permanent widgets, and zoneEtat(1..4) returns them while out-of-range values return null. Actions and named sub-menus land in commandes_ under their names, with the status tip set only when help is given, and an unnamed sub-menu is not registered. The frame rectangle should be empty while the dock is hidden.